The command-line parser seems to refuse or cap a `--delay` of one full second (1000000 microseconds), even though slow, low-CPU screensaver setups may want frame delays that long. It should accept a one-second delay and store it unchanged, so such setups run as configured.

The options test currently parses "--delay 20000 --fixed-step 10 --clock-start 0 --window-id 0X1f" and expects delayMicros to be 20000, with no error. That only checks a small value. It does not tell me where the upper limit on the delay sits. I take the limit to be too low, so one second cannot be passed on the command line. I still need to read the delay validation in the option parser to see the exact comparison and the type that holds delayMicros. A type too narrow for 1000000 would also cause the failure.

Rather than add a separate case, I will move the existing edge-case line up to 1000000 and expect delayMicros to equal 1000000, with an empty error string. That way the test pins the new upper bound while still checking fixed-step, clock-start and the hex window id parse together. The parser has to accept at least 1000000 inclusive. If there is a refused case or help text that states the old limit, I should look at it and update it to match.